The folder scan started from the options window, and the unattended folder scan, ignore the program's other long jobs. A fix, an update or a quick scan can be running in another window, and this scan still clears and refills the same findings and list underneath it. The folder scan should start only when nothing else is running, and it should block other jobs until its last results are shown. The unattended run should report "Another scan is running." when it cannot start. Separately, a hash rule can match a program Windows needs. Such a file should appear as a greyed protected note, not as a finding that Fix would act on.

Today `OptionsScan::Start` returns nothing. It builds a `FolderScan`, clears the shared `f.scan` state and the list, disables Button2 and starts the workers. `Apply` runs repeatedly as news arrives and turns each `news.found` entry into a `TFileList` record. When `news.finished` is set, it clears `running_` and enables Button2 if `findingCount > 0`. The destructor aborts and waits. Nothing checks whether another window's job is using the same findings, so two jobs can overwrite each other's state.

`Program` now has `BeginJob`/`EndJob` for exactly this. The scoped `JobScope` is the obvious tool, but it does not fit here. The scan outlives `Start`, and the job has to stay held across every asynchronous `Apply` until the finished news is shown. So I take the job at the top of `Start`, before touching any form state, so that a refused start leaves another job's list alone. I release it in `Apply` when `finished` arrives, and in the destructor only while `running_` is still true. That covers a window closed mid-scan, where no finished news was ever applied. `Start` has to return a bool so callers learn of the refusal. `RunUnattendedFolderScan` then returns "Another scan is running." instead of waiting on a scan that never began. The quick scan, the full-scan hand-over in Form3 and `RestoreAfterScan` take and release the same job elsewhere.

For protected files I follow the engine scan. `Start` clears `protectedFindings` and reads `protectedPlaces` alongside the other resets. `Apply` builds a `WindowScanHost` and calls `SkipProtected` for each found file, with `folder` false, before any record is made. That call dedups by path, so several rules naming one file give one note. It marks `threatsFound`, adds a greyed note line and a log line with the reason, and `findingCount` is not bumped. As a result, a scan that finds only protected files leaves Button2 disabled.

Tests should cover several cases. A folder scan refused while a Fix job is held must leave the list untouched. The job should be `None` after the finished news. Destroying the scan mid-run must release the job. The unattended call should return the new message when another job is running. A hash match in a protected place should appear once as an unchecked note, with no record and no change to `findingCount`.